When a TCP collector stops taking data without closing the connection (for example, its receive window stays shut behind a blackhole), the sender only notices once the user time-out fails the connection. When that happens, the failure is not counted, and it is logged as if the collector had simply closed. Samples sent just before the failure never arrived, but the drain-failure statistic stays at zero. Such a failed connection should count as a drain failure and be reported with its real error, and then the sender should connect again.

Today `PeerGone` returns a bool. It polls the socket for readability and treats POLLERR, POLLHUP or POLLRDHUP as "gone". Otherwise it peeks one byte and calls the stream gone on a zero-length read or a hard error. `drain` then reconnects with the fixed message "the collector closed the connection". A clean FIN and a connection killed by the TCP user time-out (or a reset) look the same to the caller. So the last sample, which the kernel accepted into a send buffer that never emptied, is silently treated as delivered. Nothing touches `TotalSamplePacketsDrainFail` on this path.

I change `PeerGone` to return `std::optional<int>`. It is nullopt while the stream is sound, and otherwise the pending error. After poll reports something, I read SO_ERROR and return it if it is non-zero or if the error/hangup bits are set. A plain close gives 0, and a failed recv with a real errno gives that errno. I chose this over a second helper so the caller makes one check and gets both facts at once. In `drain`, a non-zero error increments the drain-fail counter and passes `std::strerror` of it to `reconnect`. A zero keeps the old message and is not counted, because a clean FIN does not mean anything was lost here. UDP stays outside the check, as before.

A test should set a short user time-out and use a collector that accepts but never reads, with a small receive buffer. It feeds samples until the listener becomes readable again, meaning the sender reconnected. It then asserts that `TotalSamplePacketsDrainFail` for that sender is above zero.